The example application that ships with the project has no test that runs it end to end. Nobody checks that pressing "s" starts its sub-script and that the notes and the finish message reach the output in order. I want a test that runs the real example, so the example cannot quietly break.

The existing SubScriptScreen tests drive inline Lua through the harness fixture. None of them load the example app folder. I want a standalone test, not a fixture test. It builds its own KvxHarness, copies the OSTRAFEL_EXAMPLE_APP directory recursively into h.folder(), then starts the harness. That variable is probably a compile definition and still needs a look in the build setup. Next the test presses "s", which the app sees as a character key with text "s". It then runs frames and collects the output until the text ends with "sub 0 finished three\n". The sub-script runs on its own thread, so the number of frames is not fixed. A Watchdog keeps a hang from blocking the suite.

The test should pin the whole transcript exactly. That means the init line, the KD/CH/KU key events, both sub-script notes, and the finish line, in that order. Polling hands out at most one message per sub-script per pass, so the order in the transcript should be stable. Elsewhere, the declarations of live_sub_script_threads and end_process_if_sub_scripts_run move out of the header and into kvx/sub_script_threads.hpp, which the header now includes. Their callers should be checked.